The test helper that collects the tables sent during a scenario compares product and subline rows by the raw numeric ids of their catalogue columns: line, subline, brand and unit of measure. When a run adds a new catalogue row, it can get a different number on each side. The comparison then reports a mismatch even though the data is the same. These rows should match by the catalogue entry's name, falling back to the number only when the id names nothing.

Right now TablasEnviadas builds, for each table, a column list from information_schema. sinHoras collects every column where the flag after `otra` is "0" and the column is not the first one, and each column goes in as its plain expression. So productos.Linea, productos.SubLinea, productos.Marca, productos.UnidadMedida and sublineas.IdLinea all go in as bare ids. A catalogue row the run inserts, as the existing note on Tabla says, may take another number. A row that points at it then compares differently even though it refers to the same thing. Rewriting ids globally or renumbering the catalogue would be heavier. Swapping the expression per column fits the string building that already happens here.

I keep a small static map from "tabla.columna" to a subquery that fetches the name: Linea from lineas, SubLinea from sublineas, Marca from marcas, Medida from medidas, matched on x.Id against the outer column. I wrap it as IFNULL((subquery), valor), so a dangling or zero id still compares by its number. The key uses the column name between `barra` and `otra`. Only sinHoras changes. The full column list stays the plain value. A test should show a product pointing at a newly added line with different ids on each side comparing equal, and an unknown id still comparing by number.